In the console, pressing a report designer button fills in the variables and rows but then opens nothing. The button should open the report designer window, modal over the main window, on the loaded template and its data, so users can actually edit their report layouts.

Right now MakeReportOutput wires showError to the GUI error box, but its design callback is an empty lambda. Its comment says it stays that way until the designer window in report/ui is built. That window now exists, so the stub is the only thing between the button and the designer. I'll include the designer header and have design call report::ui::RunReportDesigner with the parent GtkWindow, the template path, the template and the data. That mirrors how showError captures aParent, and it keeps the console from knowing anything about how the designer is built.

The call should be modal over aParent, but it must not block the main loop. The link and the notices still need servicing while the designer is open. I should check that RunReportDesigner runs a nested loop, or a modal dialog run, and not anything that freezes event dispatch. A test should confirm that design opens the designer with the same path, template and data it was given, and that background notices keep arriving while it is open.